Several source files no longer match the project's formatter settings. Lines wrapped at a narrower width, include order, comment spacing and stray blank lines make the formatter check fail and clutter real diffs. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, two spots are wrapped more narrowly than the column limit the formatter now uses. The first is the boolean chain in the schemeChar lambda inside maskedLine. The second is the checksumBytes bounds check in readHeader, which compares against 3 and digest::Size(t.strongHash). The formatter wants the condition joined onto one line and the lambda's chain split at a different point. The other files need the same treatment: the sys/socket.h include sorted after strings.h, constructor initializers and ternaries rejoined, a comment's spacing fixed, and a doubled blank line in a test class dropped.

I am going to run the formatter rather than edit by hand, so the result matches exactly what the check expects. Logic must not move. The conditions, the `< 3` and `>` comparisons, and the error messages stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.